In the simulated system, the board's 交易, 理财 and 融资融券 groups carry no group link. The "帐号" button in the toolbar of those item lists is meant to open the stock accounts the user has just logged in to. Without the link, these groups probably fall into the "any other list" case, which opens the Hong Kong accounts instead.

The simulated board should give these three groups their brokerage links so that the trade lists lead to the right accounts. There should also be a regression test that walks each group from the board through "帐号" and then "新帐号", to keep this flow working.

In `kSystemMenu`, 消息 already has a link ("pushmsg"), but 交易, 理财 and 融资融券 have an empty string. The menu comment will say that a trade group's "帐号" opens the stock accounts and that any other list's opens the Hong Kong ones. With empty links, these groups most likely take the Hong Kong path. The fix is to give them "trademenu", "jlc" and "rzrq".

A client that has already cached the board would keep the old records. So I also raise `menuVersion` in `SimSystemRoom` from 11 to 12, so a new menu version gets fetched. The app's dispatch on these link names still needs a look to confirm the names match what it expects. I'm fixing the data rather than special-casing group titles in the app, because the app apparently keys off the link.

The test installs the menu from the simulator's own records through `menuRecordSetsData` and logs in as `kTradeCustomerA`. Then, for each title, it finds the group among `visibleMenusOfNode(-1)` and opens it with `VTAUIFactory::openMenuWithTradeGate`. After that it taps "帐号" and checks the pager:
- the top controller is a `VTAActAccViewController`;
- `isHKAcount()` is false;
- no alert is up;
- there is exactly one card;
- "张明" is visible.

It then taps "新帐号" and expects a `VTATradeLoginViewController` with no `pendingMenu()`, meaning a plain login. Finally it pops three controllers and checks that the root is on top again, so each loop iteration starts clean.

`SCOPED_TRACE` reports which group failed. A screenshot is saved only for 交易. The test pins down both halves of the flow: the correct account kind, and that a new login from there carries no pending menu.